Blind players using a screen reader miss two things in the crossword. Opening the Word Help Option panel reads only the OK button that takes the focus. The panel's title, its explanation and the current Word Helps limit go unheard. Choosing "&View Puzzle Words" fills the grid with every answer, but nothing says what was written, so the listener cannot tell the puzzle was given up or what its words are. Both moments should be spoken: the panel's title, text and limit when it opens, and every answer named by its clue after the grid's size.

Right now GiveWordHelp and ViewPuzzleWords show a word in the entry box through setEntryCaption. That helper writes the button's text, doubling any '&', and copies the word into the accessible description. The entry box is becoming an editable text type that has its own way to take a word, and setEntryCaption is going away. So both call sites have to switch to entryBox->setWord, and this file needs the header for that type. Announcement and CrosswordPuzzle need including too, since I want Announcement::announce and entryName here.

openWordHelpOption hides the other controls, shows wordHelpOptionPanel and moves the focus to wordHelpOkButton. A screen reader then reads the button and nothing else, even though the panel's meaning sits in its caption and the two explanatory labels. I'll announce one string on the panel: its shownText followed by a colon, wordHelpOptionTexts[0] and [1], and then wordHelpLimitPanel->shownText(). The limit panel is also being given an accessible name and made live, so later Increase and Decrease presses are told as the number changes. This opening announcement only covers the state at the moment the panel appears.

ViewPuzzleWords hides entryBox and clueLine and then loops over both directions, writing each answer with WriteEntryToGrid. None of that is heard. I'd rather not announce inside the loop, because back-to-back announcements would probably cut each other off. Instead I'll collect each answer as its entryName plus the uppercased word, then announce once on gridPanels[0]. That message gives kGridRows and GridColumns first, for a listener who goes on to read the grid cell by cell, and then the words joined by commas. The closing steps stay in the same order: show the box, clear its word, hide it, process events and call ResetAfterPuzzle.

A test should check three things. Opening the option panel produces an announcement that starts with the panel's title and a colon and ends with the limit. Viewing the words produces one announcement that starts with "The puzzle's words in its" and the grid's dimensions and contains each answer after its entry name. After Word Help, the entry box holds the helped word as its value rather than as its description.